There is no way to look at the structure of a design while working on it. The cross-section only appears in the printed report, and only once a calculation succeeds. Users want a 構造図 (structure drawing) entry under a 表示 menu, also reachable from the keyboard. It should show the design as it stands. When the design calculates, the drawing includes the virtual ground level. When it does not, the drawing still shows the wall and its levels and explains what is missing instead of showing nothing. That lets users spot input mistakes without printing.

The main window's menu bar has a file menu and a help menu but nothing for viewing. The structure figure the report code builds is reached only through output and printing. I am adding a 表示(&V) menu with a 構造図(&Z)... action bound to Ctrl+G. Its handler, OpenStructureWindow, runs a window the same way the other input windows are run. That means going through RunWindow, so the existing test harness, where main.drive intercepts whatever InputWindow is shown, can inspect it. I am not calling Connect on it the way the cover window does, because the drawing is read-only.

The window draws from the current state rather than from a stored result. A design that stops partway through calculation must still give a figure, with the wall and levels, plus a note in a label saying the calculation could not be completed. I could have shown an error box and no figure. That would hide exactly what the user needs to see, so the drawing degrades and a note explains the gap. The figure drawing probably depends on the report data folder, just as printing does. The test therefore has to point basResOutPrn::SetReportDataFolder at the source data directory and reset it to an empty string afterwards, so later tests are not affected.

For the test I open the sand-channel example and trigger mnuViewStructure. In the drive callback I cast to frmZuStructure and record three things: whether the view has a figure, the note label's text, and whether any text in the figure's parts starts with 仮想地盤面. For the good case I expect a figure, an empty note and a virtual ground label. Then I set gInpJyoken.Z to 0.5. The intent, as the test comment puts it, is that no virtual ground is found within the depth examined, so the calculation chain stops. I trigger the action again and expect a figure, a note beginning 計算できないため, and no virtual ground text. Because the callback resets virtualGround on each run, the second run cannot inherit the first run's result.

Beyond the test file, the header needs the OpenStructureWindow declaration and the handler file needs the frmZuStructure include. The test includes QLabel for noteLabel, figure_view.h for the view, and report/prn.h for the data folder setter. I still need to check that figure parts may have a null figure pointer, which the loop skips.